The GroupMin parameters written for the olympiad system list each subtask's test names, like ["001", "002"]. That system's releases only accept a pattern or a count per subtask, never a list of names, so the exported scoring cannot be read. Each subtask must be given in a form those releases accept.

Today group_min writes the sample as a 0-point subtask holding ["000"], then for each subtask its points and a list of quoted "%03d" test names. The olympiad system's releases read a pattern or a count per group, not a list, so this output fails there. A count would only work if each subtask's tests were consecutive. codes[k] holds arbitrary test numbers, so a pattern is the general choice. I'll emit one regex per subtask, an anchored alternation such as "^(001|002)$". The matching starts at a name's beginning, so "^" alone is not enough. Without "$", "100" would also match "1000", which a task with more than a thousand tests would produce. The sample becomes "^(000)$".

The header comment for group_min needs rewording to say "a pattern of its tests". The result is still a YAML flow list that also reads as a Python list, because the patterns are double-quoted strings. A subtask with an empty codes[k] would give "^()$", which only matches an empty name. That case probably doesn't arise, but it is worth a look. A test should fix the exact output string for two subtasks with non-consecutive codes, including the sample entry. Separately, the task.yaml written by write_cms gains primary_language: en in the same change.